Some source files are not laid out the way the project's formatter now lays them out. Calls, declarations and trailing comments are still wrapped at a narrower width. The code should be re-laid out to match the current formatter settings, with behaviour left unchanged, so that later edits produce clean, review-friendly diffs.

In MemoryStream::Read, the gst_buffer_new_wrapped_full call breaks after the data pointer argument. That break fits a narrower column limit than the one the formatter now uses. Under the wider limit, the formatter packs the arguments through the `0` onto the first line and leaves `count, nullptr, nullptr` for the continuation. Nothing about behaviour is involved. The buffer still wraps `count` bytes at `data_ + offset` as read-only memory with no free callback, and the comment about the block outliving every buffer still applies.

I won't hand-tune only this one call or fence it off from the formatter, because that would leave the tree inconsistent. Instead I'm running the formatter across the project. That rewraps FourCc, the OnSamples declarations and definitions, the trailing-comment alignment in SampleHistory and the test files in the same pass. There is nothing new to test: the existing tests should pass unchanged, and a check-only formatter run should then report no differences.